The negation trigger and terminator tables near the top of this file, and the declaration of the terminator phrase set, don't follow the project's formatting. The array entries are packed unevenly, with no column alignment, and the terminator `PhraseSet` declaration runs past the column limit. Please bring this code in line with the formatter's output so that running the formatter is a no-op. Behaviour must not change: same phrases, same order, same types.

Right now, kNegationTriggers and kNegationTerminators are constexpr arrays of string_view literals. Their entries are hand-wrapped in rows: four per line for triggers, and a ragged split for terminators. The kTerminators declaration puts both template arguments of detail::PhraseSet on one line, and that line is longer than the neighbouring code allows. Nothing is wrong functionally. The formatter simply disagrees with this layout, so any later edit near these tables will pull unrelated reflow noise into the change. I want to apply exactly the layout the formatter produces: array elements aligned into columns, and the PhraseSet template argument list broken after the first argument, with the continuation lined up under it.

The main thing I have to guard is element order and count. kSearchedTriggers and distinct_heads are derived from these arrays. kAllTerminators is computed as a bitmask from kNegationTerminators.size(). Reordering or dropping a phrase would therefore quietly change matching priority or the mask. So I keep the same twelve triggers and fourteen terminators in the same sequence and only move line breaks and spaces. I won't hand-tune the alignment differently from what the formatter emits, because that would just reintroduce the churn I'm trying to remove.

No other code should need to change. A rebuild followed by the existing negation tests is enough to confirm the constexpr tables are unchanged. The formatter's check mode on this file should then report nothing.